A meter set to report in °F writes its own figures into the exported file. For example, 60.0 °F goes in as 15.6 °C with a Bresle value of 1476. The `show` command and the PDF report should give exactly those figures. They must not work them out again from the rounded °C text, because that can shift a value across the limit and change the "Above limit" count. Today nothing checks this end to end through export, verify, show and report, as a user would run it. I want that path covered so a regression shows up at once.

The report tests build their checks from the demo file. The tests at the file-figures level already check that an import of a °F batch keeps the file's figures. They do this in process, from bytes that the test builds itself. None of them runs the command line against a simulated °F meter. So nothing checks whether a fix in the parsing code actually reaches `show` output or the rendered PDF. The risk is the rounding: 60.0 °F is stored as 15.6 °C, but 15.6 °C converts back to 60.1 °F. Any step that rebuilds a figure from the °C text can drift from what the meter wrote.

I want a test in this report suite that starts a `SimProcess` with a °F state, `fahrenheit.json` under the sim fixtures, and exports batch 3. It then checks that `verify` says the file, DECK F, Passed. It reads the reading lines straight from the file, which are the lines starting with a digit from 1 to 9. It expects seven of them, and expects the fourth to end in 60.0,1229,1472,1476. Taking the file itself as the reference is better than hard-coding every row. The test then compares `show`'s reading lines to the file's lines exactly, filtering `show` output with the same leading-digit pattern followed by a comma.

For the report, I choose a limit of 1475 on purpose. It sits just under the 1476 that comes from the file. A value rebuilt from the rounded °C text would probably land on the other side of the limit and change the count. The check uses `Expected(s.Readings, 1475)` against the `Sections` parse of the file for every summary line. It also pins "Above limit" at 2, from 1476 and 1602. Last, it requires each reading to appear as a whole line in the `pdftotext` output, anchored at both ends, so a partly matching line cannot pass.

Besides the new method, the private slots list needs the declaration, and the simulator fixture has to exist with a batch 3 in °F. The actual fix probably lies in how imported figures flow into `show` and the report, elsewhere in the project. This test only pins the outcome the user sees.